Every dialog form in the client repeats the same four or five setup calls: dialog style, object name, caption, title-bar flags and sometimes a fixed size. The flag combinations have drifted between forms. I want one consistent, shared way to open a form as a dialog, so the forms can't drift apart again.

Today TFrmReturnGoodsSet's constructor calls setObjectName, setWindowTitle and setFormStyle(FormStyle::Dialog) itself. It then sets the window flags by hand to Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint. Other forms do the same thing but in a different order, with or without the fixed-size hint, and some also call setFixedSize. TFrmBase already has setFormStyle, so the base class is the natural place for one helper that takes the name, the caption, a title-bar kind and an optional size. The helper can route the fixed variants through the shared title-bar code in WindowPlacement instead of raw flags.

For this form, the fixed title-only variant replaces the hand-written flags. The comment about caller ownership and the setModal(true) call stay as they are. One thing to check is whether ui::setTitleBarButtons with None really gives the same fixed-size, title-only frame as the old flag set. A test should confirm that the object name, the title, the Qt::Dialog type and the lack of title-bar buttons all match the previous behaviour.